In evaluation (test) mode, where each input line is a sentence, the parallel stream's windows can come out different from a sequential run. Detection now looks at line breaks and at how long the text line before a break is. A window that starts at the line holding its first context token may not see enough of the earlier text to judge whether that line is short. The parallel stream should match the sequential streams in this mode.

Today `decide` calls `in.map()` with no argument, and `find_cut` calls `map_unicode(p, n, …, map_)` without any word of test mode. The Unicode mapping in those spots therefore cannot treat U+2028 the way the other streams now do when lines are sentences (mapped to NUL, per the new line-break comment). I'll pass `options_.test` in both places. `SentenceStream` passes the same flag, and `TrainingStream` passes true. In `find_cut`, context begins at `line_start(original(fifth))`. When lines are sentences, a sentence's line start does not show how long the text line is. Judging a short line before a break needs up to `kShortLine` bytes further back, so I'll step back that many bytes before looking for the line start.

`cut_point` in the sequential streams gets the same `back`, so this keeps the parallel cut in line with them. The step back must not go before the block's `base_`, so I clamp it with `std::max(base_, …)`. Outside test mode `back` is 0 and nothing changes. A test should run evaluation input that has short lines and U+2028 near block cuts, then check that the parallel output matches the sequential output.